Today larkctl cannot produce the standard payslips of a payroll run. It can run the other reports, but payslips are only reachable through the interactive preview, so nobody can script them. I want `larkctl --company CODE report payslips` with the usual payslip options: frequency, year, run, an employee or a range, department or section, and the print choices. It should write the payslips to PDF, CSV or text files so that runs can be automated and checked against reference files.

Right now `main` sends every `report` invocation, once a company is named, straight into `ctl::reportCommand`. That function knows the listing reports, birthdays and demo, and `usage()` only describes those. The payslips have their own data loading and rendering code in the payslip report module and their own option set, so forcing them into the generic report parser would tangle two different option grammars. I'll keep the payslips command in a separate translation unit that declares `payslipsCommand` in `lark::ctl` next to `reportCommand`. In `main`, when the first word after `report` is `payslips`, I pass the remaining words, without that subcommand word, to it, and everything else still goes to `reportCommand`. If no words follow `report`, the `isEmpty` check protects against that before `first()` is read. The company check stays in front of both paths. The usage text also needs the full payslips synopsis, and I have to make sure the string concatenation stays one literal.

For tests I want the CSV and text exports of a processed run from the fixture company, compared byte for byte against golden files on every backend, plus a page count check on the PDF. The existing "no such run" tests currently use run 9. That number probably collides with the runs the fixture now processes, so those tests should move to a run number that clearly doesn't exist, such as 13.